The command line can render, animate or describe a design file, but there is no way to turn an existing SVG drawing into a design. Users want to run vortigram --import FILE.svg -o OUT.jvf, optionally with --scale, to convert a drawing into a design without opening the editor.

Today CommandLine::Mode has Render, Animate, Info, Help, Version and Wrong. Paints() is true only for Render and Animate, and it decides whether a GUI application is needed, never a display. Import needs a new mode value. The importer probably goes through Qt's painting or SVG machinery to flatten curves into lines within 0.25 pixels at the given scale. So I extend Paints() to cover Import rather than special-casing it at startup, and I reword its comment so it stops naming only two modes.

Around this, the parser has to accept --import with -o and --scale. Options given without a mode that takes them should get a precise message: --scale belongs to render, animate and import, and --size to render and animate. Usage and help text need updating too. Tests should pin down that Import makes Paints() true, and that --import without -o is refused. The import itself should read, refuse and fuzz SVG input correctly.